In the Kohonen clusters problem, the answer tables have columns with no heading. In the main answers table, the column of winning clusters has a blank head cell, and every row ends with an empty extra column after cluster 3. The second answers file has the same trailing empty column after pattern 5. That extra column only makes sense in students mode, where it holds the student's name. Outside that mode it prints as a bare, unlabeled strip. The winner column should be headed "Кластеры", and the trailing column should appear only in students mode.

Today `BeginKohonenClustersProblem` writes the head " \No& &". The second cell, which sits over the list of winning clusters, is therefore empty. The head then ends with "\multicolumn{4}{c|}{3}&\\\hline", so one more cell follows cluster 3 whatever the mode. Each data row in `WriteKohonenClustersVariant` matches this, because every one of the twelve weights is written with "&" after it. The second file behaves the same way. Its head ends " 5 & " and each of the five pattern lines gets "&". Only in students mode is that last cell filled, with `StudentNames[VariantIndex + 1]`. The Hamming network problem has the same shape, and I am fixing both together.

I am making the trailing separator conditional on `StudentsMode` in both heads and in the fifth pattern line. In the first file I am also naming the second head cell. For the weight cells, I am switching from a trailing "&" to a leading one, so the last weight closes the row without an empty cell. The winner cell already ends with " & ", so only the first weight, at j=1 and m=1, goes without a prefix. That is why the condition is j + m > 2.

I could have kept the rows as they are and only padded the head, but a column that is never meant to be filled is the real defect. One thing still needs a look. In students mode the Kohonen data row no longer ends with "&", so I must check where the student's name is written into the first answers file and confirm it supplies its own separator. If it does not, the name will shift into the last weight column. A test should generate a Kohonen variant in both modes and check that each row's cell count matches its head, with no trailing empty cell outside students mode.